Kovra WebSocket sources are recognised only when the URL contains the Kovra domain text. A server reached through the configured deployment endpoint (its own host and port) is not treated as Kovra, and a domain string that merely appears somewhere in a URL gets matched by mistake. Kovra URLs should be recognised reliably, including the "/all" stream, so each one is named after its real sub-source.

Today the source naming code matches Kovra by checking for a ws scheme and then whether the lowercased URL contains KOVRA_DOMAIN. That substring test misses the deployment's kovra_ws endpoint when that endpoint's host is not under the domain. It also fires on any URL that has the domain text in its path or query, or in a host like a lookalike suffix. I want a proper check that parses the URL with QUrl and accepts only the ws and wss schemes with a non-empty host. It should accept the URL if host and port match deployment().kovra_ws. Ports default to 443 for wss/https and 80 otherwise, so an explicit :443 and an implicit one compare equal. It should also accept the URL if the host equals KOVRA_DOMAIN or ends with "." plus the domain. An empty domain must not match everything.

I also want an "/all" check that compares the lowercased path after strip_trailing_slash. The endpoint is built from ws_scheme, "://", host and a trailing slash, so that QUrl splits out any port. With this in place, the naming code can return the last path segment for every sub-source other than "/all" and tsunami instead of keeping a hard-coded list. Tests should cover port defaulting, subdomains, lookalike hosts, http schemes and "/all/" with a trailing slash.